When a store needs a 512-byte, 512-aligned map or B-tree page, the file-space allocator can append it at the end of the file even though a freed extent further along could hold it. This happens when earlier free extents are big enough by size but contain no 512-aligned 512-byte piece. Files then grow needlessly. Pages should go into any freed space that can hold them aligned.

I want a test in the `PstFileSpace` group that pins this down. The fix in `FileSpace::allocate` probably has to keep scanning free extents when one fails the alignment check, rather than giving up and extending `end()`. Freed bytes before and after the aligned page should be split off and stay free.

The test builds that situation on purpose. It allocates 48 blocks of 576 bytes at 64-byte alignment. It then releases odd-indexed blocks from 3 to 29, which never touch each other and so never merge. It releases only those whose offset modulo 512 is nonzero and below 512 − 64. For such a block the next 512-byte boundary lies more than 64 bytes past its start, so no aligned 512-byte piece fits in 576 bytes. Last it frees blocks 40 to 42 as one 1728-byte extent, which does hold an aligned page.

`allocate(512, 512)` must then return a 512-aligned offset from `blocks[40]` up to before `blocks[43]`, and it must leave `end()` unchanged. `freeBytes()` must drop by exactly 512. That last check proves the slack on either side of the page returns to the free list rather than being lost.